Small files such as the version file and the licence archive are fetched more weakly than packages. Each address, the origin and then each mirror, gets one try with no pause and no retry. The setup log gets only a "mirror tried next" note instead of the per-attempt lines that packages get. A caller also cannot tell which address actually served the file. I want these files to follow the same retry, pause, mirror and logging rules as packages. DownloadSmallFile should also be able to report, when asked, the address that served the file, so that a brief server hiccup no longer fails the run.

Today DownloadSmallFile first checks the layout source. If the file is not there, it builds the origin-plus-mirrors list with ComposeMirrorUrls and loops over it. Each address gets exactly one TransferSmallFile call. On the window thread, each call goes through TransferBesideWindows, which starts its own thread for that single attempt. The loop stops on success, on INET_E_INVALID_CERTIFICATE, on INET_E_REDIRECT_FAILED, or on cancel. Between addresses it logs a single "failed; the mirror is tried next" line. Nothing retries one address after a pause, nothing logs the HTTP status, stall, size or time of an attempt, and nothing records the address that succeeded.

Packages already have all of this in the package transfer code. That code is being refactored so the machinery can be shared. RunAttempt now takes an opaque context pointer, LogTransferAttempt takes plain values instead of a callback and a partial download, and pausing moves onto CRunLink. I will reuse it rather than write a second retry loop here. I will write an AttemptSmallFile that matches the attempt signature and receives the cache path through the void pointer. It runs DownloadWithWatchdog and fills an AttemptResult with hr, HTTP status, stall flag and resume headers, so the shared code can honour Retry-After. It then logs one line. For the byte count I read the cached file's size with ReadFileSize on success, and log 0 on failure or if the size cannot be read.

FetchSmallFile then composes the URL list the same way as before and hands it to TransferFromOrigins with that attempt function. The log name is the URL's last path segment, or the whole URL if it has no slash. Only when the outcome is OriginOutcomeServed and the caller passed a pointer do I write urls[iUrl] into *pstrServedBy. A failure or a layout copy leaves it untouched. I should probably check that a default-constructed AttemptResult has a defined hr, in case TransferFromOrigins returns without running any attempt.

TransferBesideWindows now has to cover the whole fetch, not one attempt, because the retry pauses would otherwise freeze the wizard. So it takes a SmallTransfer by reference, with the new pstrServedBy field. The thread runs FetchSmallFile, and the caller falls back to running it inline if CreateThread fails. It still waits for the thread even if the message wait fails, because the transfer lives in this frame. pLink can be null when not on the window thread. I still need to check that TransferFromOrigins and its pauses handle a null link, and IsRunStopped already does.

GetRetryPauseMs keeps its seed in a function-local static, which needs a thread-safe initialisation guard. Pauses may now be computed from the small-transfer thread too. Rather than pull in the threading support that guard links in, which the new comment puts at about 25 KB, I will initialise the seed as a namespace-scope atomic before main. The jitter maths stays the same. The header comment and signature gain a defaulted pstrServedBy, so existing callers compile unchanged.

Tests should cover these cases. A transient failure at the origin is retried and then served, with served-by equal to the origin. A persistent origin failure falls through to a mirror, with served-by set to that mirror. A certificate failure stops at once, as before, unless the shared rule now says otherwise. A cancel during a pause ends the fetch promptly on the window-thread path. The layout path leaves served-by empty.